Every bench tool repeats the same startup block: runtime init, loading the panels with the "panel files beside the program" message, InitVars, and often a pop-up hook. The copies already differ in order and content. Each tool should start the same way.

Today this download tool calls InitCVIRTE and load_panels itself. If either fails, it prints the panel-files message and exits with 1, and then it calls InitVars. The other bench tools carry near-copies of this block. Most of them also install a SetModalHook that echoes pop-ups to stderr, but this tool has none. The soak tool installs the hook before InitVars, while the others install it after. I am folding all of this into one bench::start_tool(argc, argv) and leaving main with just the return 1 on failure. This is simpler than tidying each copy, because the copies have already drifted.

Since the other tools stop setting the hook themselves, start_tool probably installs it. That means this tool would now also route pop-ups to stderr instead of leaving them unhandled, and I need to confirm that. Tests should check two things: a missing panel file still prints the same message and exits with 1, and InitVars still runs before setup_update_panel.